The find command searches by walking every guide each time it runs. It writes the user's words back to the terminal exactly as typed, control characters and broken bytes included. It also says nothing when the hits cannot be written, for example on a full disk or a closed pipe. It should search a ready index in the program's working directory instead, echo the words only in a form that is fit to print, and end with an error status when writing fails.

Today the header says run_find searches every guide for the words and writes a hint or a usage error to err. Three exit codes exist: kFound, kNothingFound and kUsageError. I want run_find to read the index file of the program directory, which is the working directory, and to report any error on err, not only a usage error. The implementation then takes its records from index_file.h in place of guide_index.h. It probably uses errno and strerror to say why a write failed. I give the failed write its own name, kWriteFailed. Its value is 2, the same as kUsageError, so callers that only test for nonzero still work.

The user's text goes back to the terminal through echoed(). It turns control characters into blanks and bytes that are not UTF-8 into "?", and it cuts each word at 40 characters. Tests should pin each of those three rules. They should check that a multibyte UTF-8 word survives whole and that a word of exactly 40 characters is not cut. They should also check that writing to a stream that fails returns kWriteFailed, and what happens when there is no index file in the working directory.